When the only thing beside a split's pieces is a restore script that has been changed, or that Tessary did not write, verifying the first piece just says there is no list to check. It should say the script is not Tessary's, because that is the real reason the check cannot go ahead.

In planVerify I already work out plan.posixScriptFault from the recipe and the checksum list. But I only throw it when the chosen output is a PosixScript. If the user picks the first piece instead, the fault is ignored. When plan.list.path is empty, the code then falls through to NoListToCheck. That message is misleading, because a script does stand there; it just cannot be trusted. I will also throw the fault when plan.list.path is empty, since the script would then be the only source of the pieces' digests. I will not throw it every time: when something else supplies the digests, this code does not stop on the script's fault unless the script itself was chosen, and I keep it that way.

Join gets a matching question that names the foreign script instead of saying none is there. joinRecipeFor also needs to report a missing .sh as a system error rather than as "not ours".

Tests should cover two cases. First, a script standing alone with a line appended, with the first piece chosen: verify should give PosixScriptNotOurs. Second, the script removed and then chosen: join should give System and verify should give NoListToCheck. The second case relies on posixScriptFault being empty when no script exists, and I still need to confirm that.